The dynamical-decoupling pass is slow on large scheduled circuits. It sizes the output graph for the copied gates only, so every inserted pulse pair can force the columns to regrow. It also looks up each qubit's busy time through the general qubit map, even when all qubit indices are small. The schedule now keeps only start times, and the pass has to keep working with that. The output must stay exactly the same: the same gates, pulses, order and name ids. The result should be allocated once, at its final size, and the walk should be cheaper.

Today `apply_dd_pass` starts the output from the source's name table and interns the two pulse names. It reserves room for the scheduled nodes and their qubit entries, then walks ids 0 to `n_scheduled - 1`. For each node it reads `[start_ns, end_ns]` out of `schedule_`. For each qubit of the node, it adds a pulse pair when `start_ns - busy_until_ns.get(q) >= DD_MIN_IDLE_NS`. It then marks the qubit busy from the start, copies the gate, and marks its qubits busy until the end. Before each pulse and each copy it calls `reserve_insert`, which also calls `last_on_qubit_.reserve_for`. The initial reserve never counts the pulses, so the columns regrow as the pairs pile up. The busy times live in a `QubitMap<double>`, which costs a map lookup per qubit.

Two other things have changed around this pass. The schedule is now a single `start_ns_` column, and the end is `start_ns + durations_ns_[id]`. That is the same sum the scheduler computed, so recomputing it here gives a bit-identical value. `reserve_insert` now takes a count and grows by doubling, and `insert` assumes room is already made. So the pass must reserve everything itself before it inserts anything.

My plan is two walks through one templated member, `dd_walk`, parameterised on the busy-time store. It takes an output pointer that is null in the first walk. The first walk only counts pairs. Then I reserve `n_scheduled + 2 * n_pairs` nodes and `n_entries + 2 * n_pairs` entries, where every pulse has one qubit. I also call `out.last_on_qubit_.reserve_like(last_on_qubit_)` so that `insert` finds a slot for every qubit. Then I reset the busy times and run the filling walk. I could reserve the worst case instead, which is one pair per qubit entry, but that can overallocate up to three times. Keeping per-insert growth is what I want to get away from. Sharing one function for counting and filling keeps the two walks from drifting apart, because the count must match the inserts exactly.

For the busy store, I follow what the scheduler now does. When `last_on_qubit_.all_dense()`, I use a plain vector of `dense_size()` doubles behind a small get/set wrapper. Otherwise I fall back to `QubitMap<double>` with `reserve_like`. The reset between walks must restore the initial state exactly: zeros in the vector, or a fresh map with default 0.0, reserved again. A qubit not yet seen has been idle since time 0. The template's declaration has to go into the class in the header.

Edge cases stay as they are. An empty graph still returns early. A NaN on either side of the gap comparison fails, so it earns no pair. A qubit listed twice in one gate sees a gap of 0 the second time and gets no second pair. Nodes added after the last `build_schedule` are still left out. All allocation now happens before the filling walk. The counting walk does not touch the output, and `out` is local, so the source graph is never affected.

Tests should check that the output matches the old behaviour gate for gate, for both dense and sparse qubit ids. They should cover a gap exactly equal to `DD_MIN_IDLE_NS`, which gets a pair, and a gap just below it, which does not. They should also cover repeated qubits, NaN durations and unscheduled trailing nodes. Other checks: copied nodes keep their name ids, `check_invariants` passes on the result, and the node count equals `n_scheduled + 2 * n_pairs`.